Pressing F1 anywhere in the program does nothing today. The only way into the guide is the main window's Help button, and it always opens at the contents page. Users expect F1 to open the guide at the page for the window they are using, and that includes modal dialogs such as the deletion panel, the zip options or the duplicate finder. The help window should also close when Esc is pressed. Without this, someone stuck in a dialog has to leave it, find the Help button and then look for the right page by hand.

At present HelpViewer knows how to map a context number to a page through kTopics, and showTopic sets the browser's source and shows the viewer. The comment above the table already says the context numbers stay stable "so that windows can ask for their own page", but nothing asks for one. The main window's btHelpClick creates a single viewer on demand and always passes kContentsTopic. No code handles F1, and the viewer has no handling for Esc.

I could add a QShortcut or a keyPressEvent to every form. That means touching each dialog, and any window added later would get nothing. Instead I want one application-wide event filter, installed on qApp, that catches a KeyPress of Key_F1 on a widget. The first widget to receive the key is the focus widget, so the filter can use it, show help and consume the event. To find the page I walk up parentWidget() from that widget and compare each objectName against a small table of window names and context numbers: frmMain is 1010, frmReallyDelete is 1060, and so on. If nothing matches, the result is the contents topic. Walking up the parents also means a widget placed inside a named window inherits that window's page.

Modal dialogs are the difficult part. A modal dialog blocks input to every window except itself, so if F1 showed the main window's viewer while a dialog was up, that viewer could not be used. When the focus widget's window is the main window, or when there is no window, I use the main viewer. The main window supplies it through a callback, so it stays the single lazily created viewer and btHelpClick shares it. For any other window I look for a HelpViewer that is a direct child of that window, and create one parented to it if there is none. Because the viewer is parented to the dialog, it belongs to the dialog's modal context and is destroyed along with it. If F1 is pressed inside a viewer, the filter returns that same viewer and leaves it on its current page. The helper object is parented to the main window, and its destructor removes the filter from qApp so no filter outlives it.

Esc becomes a keyPressEvent override on HelpViewer that calls close(). Every other key goes to the base class. The main window has to construct the helper, pass it a function that returns its viewer, and reuse that same getter in btHelpClick.

The test should focus a main-window button, send F1, and check that the viewer is visible on main-window.html. Sending Esc to the viewer should then hide it. The test should also open a modal QDialog named frmReallyDelete, press F1 on a button inside it, and expect a visible HelpViewer child of that dialog showing deletion.html.